Media buffers and software GPU texture storage each keep their own private cache of large picture-sized blocks. The two copies have drifted apart and neither is tested on its own. Picture blocks should come from one shared, tested recycler, so that a frame's buffer still reuses freed storage instead of fresh pages.

Today MediaBuffer holds a unique_ptr<uint8_t[]> taken from a file-local BufferStorage. BufferStorage keeps up to 8 blocks of at least 256 KiB, matched by exact size, and the destructor hands each block back. The software GPU device has a near-identical BytePool. It keeps 6 aligned blocks from kParallelBytes up, can zero on request, and its shared_ptr deleter returns the block. I'll move both onto one common BlockPool that hands out aligned shared_ptr blocks with a zeroed flag.

MediaBuffer::m_bytes becomes shared_ptr<uint8_t>. The destructor goes away, because the deleter now returns the block to the pool. The pool can return null, whereas `new` used to throw, so the constructor throws std::bad_alloc on null, and I'll say so in the header. Asking for zero bytes needs a look: the old code allocated one byte in that case. The GPU side has to drop BytePool and AllocateUninitialised and call BlockPool::Take in PrepareWrite and in texture creation. A test should pin down four things: a freed big block comes back for the same size, it comes back zeroed when asked, it is aligned, and it is not handed to two owners at once. It should also use a size just below the threshold.